The program sometimes asks a question on its own, for example whether another station that has gone silent in the data folder was shut down. Today this is an ordinary Yes/No box, so it can be answered by accident. A key the user typed into the log-in window just before the box appeared can reach it, and so can a bare "s". "Sim" must come only from a deliberate choice: a click, Alt+S, or moving to Sim and pressing Enter or Space. Escape, closing the box, or Enter on the default Não must give Não.

Right now AskQuestion calls MessageBox with Icon::Question, Buttons::YesNo and default 2, and treats Answer::Yes as true. That is the toolkit's stock message box. It presses the button whose underlined letter is typed on its own. It also takes whatever key events the window system still has queued when it opens, including Enter or letters typed into the log-in field while the program was busy. So a stray keystroke can say Sim to "was the station shut down?", and the consequences of that answer are serious.

In the header I will declare AskDeliberately(text, caption) returning bool. It builds a question box with Sim and Não, where Não is both the default and the escape button. I will add a `deliberate` field to BoxRequest so the existing MakeMessageBox path can build it. The box filters key events aimed at itself until a zero-delay timer after its show event has run QGuiApplication::sync(). Once that queue has drained it sets the kTakesKeysProperty property, and I put that name in the header so tests can wait on it. A bare letter with no Alt, Control or Meta is ignored in keyPressEvent, but Alt+S still works.

I would rather do this than a timed grace period. A delay only guesses. Draining what the system had already queued is exactly the condition that matters. AskQuestion becomes optional<bool>, and it returns nullopt off the window thread, because nobody is asked there.

Tests need a real box driven by real keys. So MessageBoxRecorder gets AnswerByHand: it shows each box for real, records the answer given, and ignores queued answers. The test should cover several things. Keys typed before the box takes keys stay in the log-in field, and bare "s" or "S" does nothing. Alt+S, a click, or Tab and then Enter or Space gives Sim, while Escape, closing the box, or Enter on Não gives Não. It should run both offscreen and on an X display with XTest.